If another master is active on the Zarnet line, reading the event log can take that master's replies as answers to our own requests. The log file is then overwritten with records nobody can vouch for. When that happens, the read should fail and leave the existing file unchanged.

Today readEventLog cancels the file only on FileError, on zero records read, or when the read is abandoned. Every other read commits, replacing the old file. The link now counts foreign frames, meaning frames that arrived with no request outstanding. So I take a snapshot of link.stats.foreignFrames before progress.begin and ask link.otherMasterSince with it at the end. This matches what readConfiguration and writeConfiguration now do.

If a foreign master showed up and the read would otherwise have committed, I set the status to GaveUp and set the new otherMaster flag, then cancel the file. I only check when the status is not FileError and recordsRead is above zero. A file error keeps its own status and error text, and an empty read is cancelled anyway. Checking only at the end is deliberate. otherMasterSince may keep watching the line for one more reply time-out, so calling it once per read keeps that cost from being paid on every slot. A record vouched for per slot is not possible anyway. A test should feed a foreign frame in the middle of a read and assert GaveUp, otherMaster, and that the old file is untouched. It should also confirm that a clean read still commits.